Several widgets and models, including the live task board, coalesce bursts of status changes into a single redraw. Each one does it by hand with a zero-interval single-shot QTimer, and each repeats the same setup and the same "start only if not already active" check. This duplication is easy to get subtly wrong. The live task board should use one shared, well-named "run this once on the next turn of the event loop" helper, with its behaviour unchanged.

Today LiveTaskBoard owns a QTimer in m_pending. The constructor configures it as single-shot with a zero interval and connects its timeout to refresh. scheduleRefresh starts the timer only if it is not already active. refresh stops the timer first, so a direct call also cancels any pending one. The same boilerplate sits in WorkforceModel, PermSection, RuntimeSectionModel and MainWindow, and the shared intent, "call this once, later, however many times it's asked", is only implied by three setter calls and a guard.

I'm moving all of these to PendingCall from core/platform. It is constructed with a parent and a callback and exposes request() and cancel(). In this file m_pending becomes a PendingCall built with a lambda that calls refresh(). The three setup lines go away, scheduleRefresh becomes request(), and refresh starts with cancel(). The QTimer include is dropped, and the header swaps its forward declaration and member type. I'm keeping the member and the slot names so nothing else in the class needs to change. I prefer a named helper to a QTimer::singleShot call, because we need to be able to cancel and to avoid queuing duplicates.

The edge cases come from the old semantics. Many Status::changed emissions before the loop runs must produce exactly one refresh. An explicit refresh, such as the one at the end of the constructor, must clear anything already queued. The parent must own the helper so that no callback fires after the board is destroyed. A test should emit changed several times and check that one refresh happens after the event loop turns. It should also check that calling refresh directly leaves nothing pending.